The real-X test drives the installed program as a player would, but it never checks the mouse cursor. The ring should be the cursor over the board only; over the menu bar the player should get an ordinary pointer back. Nothing catches it if the ring leaks onto the menus or never appears. The test should confirm both cases on the real server. Separately, when Xvfb itself fails to start, the test always skips. In CI, where the header says missing tools mean a broken install script, that should be a failure, not a silent skip.

Today the test starts Xvfb and openbox and launches the program. It moves the pointer with xdotool onto canvas points offset by m_canvasTop and compares screenshots of the loupe's frame corners. It then quits on the shortcut. Nothing looks at the cursor the server shows. Because the ring cursor is only set on the board widget, a regression could put it on the whole window, or drop it altogether, and every check would still pass.

Screenshots don't show the pointer, so I need the server's own idea of the current cursor. I want it as numbers I can reason about: width, height and hot spot. The grab helper behind kGrab is what the test already runs under xEnvironment(). I'll ask it with a --cursor flag to save the cursor image to kShots/<name>.png and print "w h hotx hoty" on stdout. Whether that helper already has such a mode still needs a look; if not, it has to gain one alongside this. The saved image gives a failure something to look at. A new helper, cursorAt, moves to a point of the main window with mousemove --window m_window. It then does a one-pixel mousemove_relative, because a warp to the same spot may not trigger the motion that makes the program or server update the cursor. It returns the four fields split on spaces, or an empty list on any failure or timeout, after stopping the process.

Classifying the shape has to survive themes and scaling, so I won't compare exact sizes. The ring's hot spot is at its centre. I accept it when twice each hot coordinate is within 2 of the matching dimension and the width is at least 16, so a tiny default cursor can't pass. An ordinary arrow has its hot spot near the top-left, which I define as both hot coordinates below a third of the size. Anything else returns -1, as does a malformed answer, so neither branch passes by accident. Each check runs inside waitFor with kStepTimeout and retries the move each time. This follows the existing pattern where a later motion makes good an earlier one that went astray.

For the board point I reuse plain, shifted down by m_canvasTop into window coordinates. Plain is probably the point already known not to be a hiding place, so the loupe state doesn't matter there. For the menu bar I pick (20, m_canvasTop / 2). That only makes sense if the bar has real height, so I verify m_canvasTop is greater than 4 before waiting on it. Otherwise a degenerate layout would turn into a confusing cursor failure. The failure messages name the saved cursor images. The checks sit after the loupe colour check and before the quit shortcut, while the window is still up and focused. The header comment gains a mention of this behaviour.

The Xvfb skip is the other gap. The header promises that in CI a missing dependency is a failure, yet a server that won't start always skips. I'll build the reason string once, with Xvfb's stderr. If the CI environment variable is non-empty, I QFAIL with it; otherwise I QSKIP with the same text after the usual prefix. That keeps local runs on machines without a usable server quiet.

What the test must pin down is the ring exactly over the board and an ordinary corner-hot-spot pointer over the menu bar, on a real server with a window manager. It must also turn a dead X server in CI into a red result.